Several console programs each write their own blank lines and the four-line "x range / number of x cells / z range / number of z cells" grid summary. They do this by hand with FreeLine, or through small local helpers such as blank_line and free_blank. The copies are the same text repeated file by file and can drift apart. I want all of these programs to print through one shared set of console-output helpers, so the wording and format stay identical everywhere. The visible output must not change.

This file defines its own blank_line, which says an empty FreeLine. In usage() it also picks between free_line and an empty FreeLine through a ternary. grid_pass then prints the grid summary as four separate say(free_line(...)) calls: XMIN/XMAX, NCX, the z range computed as ZTOP minus ZMAX and ZTOP minus ZMIN, and NCZ. Two of the other programs have the same summary, built with FreeLine streaming, and two others have their own blank-line helpers. I'll put blank_line, say_free and say_grid_size in a textio console header and have every caller use them. I'm not adding another per-file wrapper, because the duplication is the problem. Here I bring blank_line in with a using-declaration so the existing calls keep working. usage() turns into a plain if/else so empty entries go through blank_line.

The summary helper takes the two x bounds, the x cell count, the two z bounds and the z cell count. This file computes its z bounds first, and the others pass YMIN/YMAX and NR. The blank line before the summary stays at each call site, since this file already prints one after "writing output grid". say_free has to take both a single string and a mixed initializer list. The header comes into every touched file, and the other users of FreeLine blanks probably still need a look. A test should compare console output before and after for each program. It needs to match byte for byte, including the blank lines, the label spacing and the number formatting from free_line.